Component registrations can run from other libraries' static initialisers, and the registry can still be read during process teardown. Today the registrants list is an ordinary global, so both cases risk touching an unconstructed or already destroyed object. The registry should be valid throughout the program's lifetime.

Right now gRegistrants is a plain namespace-scope CDVComponentContainer::Registrants guarded by gRegistrantsMutex. Its constructor runs in dynamic initialisation and its destructor runs at exit. A registration arriving from another translation unit's static initialiser may find it not yet constructed, and a lookup during shutdown may find it already destroyed. The mutex does not help with either case.

The same pattern is being applied across the codebase: platform::Immortal holds the object and a constinit reference named gRegistrants is bound to it. That keeps every existing use of gRegistrants unchanged and gives a guarantee the compiler checks. I prefer this to a function-local static or a leaked `new` behind an accessor, because those would mean rewriting every call site. I still need to confirm that binding through the Immortal's dereference works as a constant expression when the storage itself is not declared constinit. A test should register from a static initialiser in another file and query the container from an atexit handler.